The HSV conversion has its own way of choosing and forcing its kernel: a private enum plus a get and a set function. The other SIMD kernels each repeat the same machinery. HSV should join one shared way of listing, choosing and forcing kernels. Tests could then cover every kernel alike and always put back the kernel that was in use before.

Today the header declares a HsvKernel enum (Scalar, Avx2, Avx512), ZO_hsvKernel and ZO_setHsvKernel. The source has its own runs() that calls __builtin_cpu_supports, a fastest() picker and a global `chosen`. The test fixture sets a kernel in SetUp and puts back the fastest in TearDown. The counting, PNG unfilter and ABF pixel kernels each carry a near copy of this. I am moving all of them onto a shared ZO_KernelFamily from ZO_kernels.h. So this header includes it and exposes only ZO_hsvKernels(), returning the family.

In the source, the family is declared with CPU-feature masks. Scalar needs nothing, SSE2 is marked not built, and AVX2 needs avx2|fma. AVX-512 needs f, bw and vbmi, and both become not built off x86. ZO_hsvConvert dispatches on active(). The tests switch to a scoped ZO_ForcedKernel that restores whatever was active, not just the fastest. They are parameterised over ZO_allIsas. That list probably includes Sse2, which HSV lacks, so the fixture must skip whenever forcing fails. Tests should pin down identical bytes for every kernel the machine runs, and a skip, not a failure, for the rest. Any other callers of the old functions, such as benchmarks, still need a look.